Cancelling the layers settings dialog always brings the main window forward, even when nothing was previewed and only the dialog has to go away. A user who opened the dialog while working in another window, such as a 3D view, loses that window's activation just by pressing Cancel. When no preview was made, Cancel should only hide the dialog and leave whichever window was active as it was. After a preview, Cancel should still restore the layers and bring the main window forward, because the picture there changes back.

Today CWDlgLayersSettings::OnCancel hides the dialog. Only when `previewed` is set does it restore the backup, apply it, and, if a host exists, unregister and destroy itself. RaiseMainFrame() is called after that block with no condition on it. So a plain cancel with no preview still raises the main frame and takes activation from the window the user was in. That unconditional raise is the whole cause.

The simplest fix is an early return when `!previewed`, placed right after Hide(). The preview branch keeps its order: restore, apply, forget and destroy if hosted, then raise. I could instead move RaiseMainFrame into the if-block, but the early return keeps the nesting flat and makes the no-preview path obviously do nothing beyond hiding. In the no-preview case the dialog is not destroyed and the host keeps its pointer, so reopening reuses it. That was already the behaviour before and it stays.

The test should show the main frame, create a second top-level wxFrame titled "3D View", open the dialog, raise the other frame, and confirm it holds focus. After Cancel, the dialog must be hidden, still registered with the canvas's layers, and the focused window title unchanged. Then it should reopen the dialog, untick a checkbox, press Preview, raise the other frame again, and Cancel. Now the main frame's title must be focused. The test needs a helper that reports the focused top-level window's title. It should destroy the extra frame at the end and flush events. Focus checks can be flaky under some window managers, so the assertions before each Cancel guard the test's setup.